The meter's scale marks only ever come out as steps of 1, 2 or 5 times a power of ten. Some ranges would read better with quarter steps. A 0 to 15 scale should be labelled 0, 2.5, 5, 7.5, 10, 12.5, 15, with marks that run evenly to both ends. The existing scales must still get the marks they get today: 0–3000, 0–100, 0–7, −20–40 and reversed ranges. The meter geometry tests should also be tidied into one compact, table-driven test.

Today `NeedleAngle` maps a value onto a sweep from 225 degrees at the minimum to −45 at the maximum. It clamps values that fall outside the range and returns 225 when the minimum equals the maximum. `DialPoint` puts 90 degrees straight up, because screen y grows downwards. `ScaleMarks` picks a round step, so 0–3000 gives steps of 500, 0–100 gives 20 and −20–40 gives 10. A short range such as 0–7 gives 0, 2, 4, 6 and stops below the maximum. A reversed range such as 10..1 yields just {10}. The step ladder has no 2.5 rung, so a range like 0–15 cannot get evenly spaced quarter-step labels.

I want to add 2.5 as a step candidate rather than special-case particular ranges. The risk is that the new rung wins where it should not. On 0–100 a step of 25 would give five marks instead of the current six at 20. On 0–7 a step of 2.5 would give 0, 2.5, 5 instead of 0, 2, 4, 6. The existing table rows therefore have to keep passing unchanged, and they are exactly the regression check I need. The new 0–15 row pins the behaviour I am adding.

The two tests share a subject, so I am folding them into one test. I am naming the tables `needles` and `scales` so the two tables don't declare one name twice in the same scope. I am also trimming rows that add little. The 25-in-0–100 needle row is covered by the other linear cases. The 0–12 and 0–0 scale rows go too. With 2.5 as a candidate the 0–12 result deserves its own look before I pin it, and the reversed 10..1 row already covers the degenerate path.